When a patch radius is out of range, set_patch_radius stops with only "illegal argument". The user cannot tell which radius was wrong, what value it had, or where it came from. The refusal should name each offending radius, its option and namelist item, its value and its allowed range.

Today set_patch_radius stores whichever of x and y it is given into st.xrad and st.yrad. It then tests both in a single condition: each must be at least 1, xrad at most MAX_XRAD and yrad at most MAX_YRAD. On failure it calls ferror::frefuse with a generic message. Because the test runs on the stored state and not on the arguments, a bad x left over from an earlier call makes a later y-only call fail too, with nothing pointing at x. I want to check each radius on its own and write a line through ferror::put_line for every one that fails. Each line names the radius, its option and namelist item (-x/lonrad, -y/latrad), its value and the range 1..max. Only after both checks do I refuse, with the old message, so existing callers still see the same final line.

A small table of the two radii keeps the two checks alike. I report both failures rather than stopping at the first, so a call like (0, 95) gives two lines. The test should pin down the exact text and order of these lines, the doubled case, and the y-only call after x was set to 0, which should now blame the longitude radius.